Every time the host app restarts, the auth manager loses its login, so users must go through the wallet round trip again. Apps want an opt-in way to keep the token and account in a store they choose, restore it on launch, and learn whether the last store write failed.

Today AuthManager holds the user and token only in memory and forwards its work to core_. Nothing outlives the process, and there is no store or restore path. The core now gets a SessionPersistence with its own store, a key built from the client id and bundle id, and a generation counter. So the public class only needs thin forwarders, each handing off to core_, the same way applicationDidBecomeActiveNotificaion does. I keep persistence logic out of this file so that threading and locking stay in one place, in the core. The convenience restoreSession overload sets the store first and then restores. It is the same as calling the two methods in order, not a separate path.

Edge cases sit in the core. A restore is superseded when a login or logOut comes first. An expired entry gets removed. A missing client id yields notConfigured synchronously. A nullptr store falls back to an in-memory one. Tests should pin down the following: restore fills isLoginIn() before the in-memory completion returns, logOut removes the entry, flush reports a failed write, and the overload uses the passed store.